Setting the application's window icon at startup takes noticeable time. Every built-in picture, from 16 up to 256 pixels, is prepared before the main window appears, and the two largest only serve big task switchers. Startup should not wait for them. The icon should still end up with every size exactly once, and the large ones should arrive soon after the window is first shown.

Today nameApplication builds a QIcon by calling addFile for each of the sizes 16 through 256 in the resource icons and sets it as the application icon. I want the startup path to take only the small sizes, 16 to 64, and to add 128 and 256 after the main window's first paint. The 128 and 256 pictures probably take most of the decode time. I'll read each PNG with a QImageReader that has the format fixed to "png" and auto-detection turned off, because format detection would first load every image format plugin. Each decoded image goes in with addPixmap. For the deferred part, an event filter on the main window watches for the first Paint, removes itself, and posts a zero-timer. That timer extends the current QApplication::windowIcon with the large sizes and then deletes the filter. I skip the extension when the application icon is null, so that only the program's own icon gets extended.

The existing test checked the 16 and 256 sizes right after start, so it needs to change. It should still require 16 at once, then wait for 256 to appear. After that it should check that each of the eight sizes is listed exactly once, so that no size is added twice. It should also check that the 256 pixmap really comes back at 256×256, and that the big display's window icon is still not null.